When round(num_weights x initial_plasticity) exceeds the unsigned 32-bit range, the learning registers quietly wrap it. Word 38's decay count then comes out wrong, or 0. Such parameters should be rejected with a clear message naming the plasticity count. Values up to 2^32 - 1 must still be accepted.

At present learning_counts takes R = round(num_weights x initial_plasticity), saturates it to 64 bits, then static_casts it to uint32_t. Only after that does it multiply by plasticity_decay and ceil. For R = 2^32 the cast wraps to 0, so the decay count reads 0 and passes its 0-65535 range check. A bad input then gets written as a valid register. I will keep R as an int64_t and return it as a new count. check_learning_fields will range-check it against 0..0xFFFFFFFF before checking the decay count. format_learning_common_regs should panic on the same condition, because a wrapped value must never reach word 38. I am not clamping R, because clamping would also change the register silently.

The tests should pin both edges. With num_weights 2, initial_plasticity 2147483647.5 gives R = 2^32 - 1, and decay 1e-5 then gives 42950. Adding half a step gives 2^32, which must be refused even when decay is 0.5 or absent. A huge value such as 1e30 saturates to 2^63 - 1, and the message should report that number.